The window system's header and the source and test files around it do not follow the project's formatting style. Many lines run past the column limit, the platform includes are in no particular order, trailing comments on struct fields are aligned by hand, and the section banners in the implementation files use a different style from the header's. Reformat these files to the project style without changing any behaviour, names or comment wording. That keeps later reviews about real changes rather than whitespace, and lets an automatic format check pass.

The header declares the public surface of the window system. It has the opening comment on keys and threads, the word and point helpers (makeWParam, makePointParam, lowWord, highWord, pointX, pointY), the WindowProc and DialogProc types, WindowClass, and functions such as moveWindow, translateAccelerator, handleActivateMessage and showMessageBox. Several declarations and one comment line go past the column limit. The four small helpers are each written on one line. The WindowClass field comments are padded into a column. The platform includes are listed as screen, canvas, window_backend, kernel, window_resources, which is not sorted. None of this is wrong for the compiler. It only means the file does not match what the formatter produces, so anyone who runs the formatter gets a noisy diff in code they never touched.

I want to apply the project's style as the formatter would, not rewrap by hand. A hand rewrap would drift again. The long parameter lists wrap after a parameter and continue aligned under the opening parenthesis. The one-line helpers open up into normal function bodies. The field comments lose their hand padding; the formatter puts two spaces before style's comment and realigns the icon and background comments to each other. The includes sort by path, so canvas, kernel, screen, windows/window_backend and windows/window_resources come in that order. Include order can matter if a header depends on something included before it. I expect these headers to include what they need themselves, but I will confirm that by building rather than by assuming it.

One result is awkward. With the trailing comment, messageBringToFront is too long for one line, so the formatter breaks it after the equals sign and leaves the comment hanging beside the value. Moving the comment above the constant would read better. But the aim is to match the tool's output exactly, and the wording stays as it is. The same applies to the key-handling paragraph in the opening comment. It is only reflowed, and the sentences stay word for word.

The implementation files need the same treatment, or the style will differ across the module. In the dialog source, the focus and stylus source and others like them, the banners written as equals signs change to the dashed form the header already uses, and the blank line that followed each one goes. Long calls such as intersectRects, drawText and the sendMessage calls with reinterpret_cast arguments wrap. An if with a long single statement, like the frameRect call in drawDialog, moves its statement onto its own line. The definition of dialogWindowProc wraps its parameters like the WindowProc type. The window system tests get the same style. Long EXPECT_EQ comparisons break inside the tuples and vectors, and the getMessage loop puts its body on a separate line.

I have to be strict about not changing tokens. The shift and mask expressions in makePointParam and the word helpers must stay identical, and wrapping must not move a cast or bracket. The value 0x7FF0 must stay the same. The intersectRects argument must not lose a term when it wraps. I also need a look over the rest of the module for files that still use the old banner style or go past the limit, so the whole module ends up consistent rather than only the files I open first.

No new behaviour means no new test. The existing window system tests should build and pass unchanged. They check message ordering, painting and erasing, accelerators and desktop events, and their reformatting has to keep every expected value exactly as it is. The useful extra check is to run the formatter in check mode over the module afterwards, so the result is pinned and any drift shows up.